The Jupiter moon events table sometimes lists a row lasting only a minute or a few where one phenomenon of a moon hands over to another. One case is Io leaving the planet's cover and passing straight into its shadow. Whether this happens depends on the time zone, because it depends on where the scan's steps fall. On 1994-04-30, half an hour east of Greenwich, Io shows a one-minute eclipse, and its occultation should instead end at 03:36. Such fragments are misleading. They should not be rows of their own at any zone.

ComputeMoonEvents scans the day in steps, reads each moon slot's state, and turns runs of a state into rows. When a step lands on a seam where one state gives way to another for the same moon, the brief phenomenon on the far side is refined to its own short row. On 1994-04-30 at zone +30 this produces a one-minute Io eclipse next to the end of the occultation. The occultation row should carry on to 03:36 local (03:06 UT) instead. The scan only meets the fragment at some zones because the step grid moves against UT with the zone. That makes the defect look random to users.

The fix belongs in the event computation. A run shorter than a step should not become a row when the same slot is busy with another phenomenon on either side. I should fold it into its neighbour, or drop it, rather than shrink the step. A finer step would cost time on every day and would only shrink the window for the problem without closing it. A genuinely short, isolated phenomenon still has to be listed, so the rule must depend on the slot's state just outside the run, not on length alone. Rows that begin on an earlier day (startDay zero) are out of the question here.

The test has to cover the variation by zone. I will sweep every half-hour zone from -720 to 720 over three dates that have such seams. For every row that starts on the day and spans fewer than 12 minutes, the slot's state from MoonEventStates must be empty at start−1 and at end+1. I will also pin the known case. At zone 30, Io's occultation must end at exactly 03:36, and there must be no eclipse spell for Io that day. The test needs std::array and cstdio includes.